Some viewers end each reply with a carriage return followed by a line feed. The link should treat "ok" sent that way as one reply, so each "ok" fetches exactly one data line after a move, just as with a bare line feed. Otherwise the viewer's board can fall out of step with the game.

The existing link tests only script viewers whose replies end with a bare "\n". My guess is that the code reading the viewer's input treats "\r" and "\n" as two separate line ends. If so, "ok\r\n" counts as "ok" followed by an empty line, or it leaves a stray "\r" on the word so it never matches "ok". Either way, the number of data lines sent per acknowledgement goes wrong. I will make the reader treat CR LF as a single terminator and drop a trailing "\r" before comparing. A bare "\n" must keep working. I still need to check how a lone "\r" is handled today, and whether the promotion answer path (the viewer's "5") goes through the same reader.

For the test, the scripted viewer reads the 144 start lines, waits for the move, and then answers "ok\r\n" three times, reading one line after the first. After the human-vs-human move e2–e4 and some extra rounds, the log must hold exactly 147 lines, with no extra or missing ones. Entry 144 must be "brett_neu", entry 145 a board line with 92 spaces, and entry 146 the square A1 + 12 + 4.